When the new file's name is longer than 255 characters, the conversion still goes ahead: it clears the stores and tries to write, and a name that long would be cut into another name. The conversion should instead stop before anything is removed or written. It should tell the user why, in Dutch or English, and report that outcome to the caller.

Right now `Converteren` checks one thing before `VerwijderStores` runs: whether the export would replace the source, which returns `BronIsDoel`. Nothing looks at the length of `glo.Export`. Numbering and the padded default text in `GenummerdeNaam` can make the name quite long. A name past 255 characters would be cut into a different name, so the stores would be cleared for a write that lands somewhere unexpected. The check belongs right after the source-is-target guard and before `VerwijderStores`, so nothing has been touched yet. I'm copying that guard's form: a two-language `Meld` with the name shown and a note that nothing was removed or written.

The limit goes in the header as `kExportBreedte = 255`, next to a new `NaamTeLang` value in `Uitkomst`, so callers can tell this case apart. The comparison is strict: exactly 255 characters still goes through. It counts `size()`, so the limit is in bytes. Tests should cover 255 and 256 characters, the `NaamTeLang` result, the messages, and that the stores are left alone.